When Lorimek fails to start, for example because the library was created by a newer version with a higher schema, the process just exits with code 1 and the user gets no explanation. Instead, the window should show the reason for the failure in place of the normal screens, along with a Quit button. Users then know what went wrong and what to do, such as updating Lorimek.

Right now the startServices coroutine calls QCoreApplication::exit(1) when AppCore::start returns an error or throws. The failure is logged, but the user only sees the app vanish. I want the LorimekApp window to carry the message instead. I'll give LorimekApp a startupError property with a notify signal and a showStartupError(message) method. That method does nothing if the interface is already shown or the message hasn't changed. Both failure paths will call it, passing started.error() or e.what(). A separate error state fits better than reusing showInterface and routing through the router, because the app shell must not be built when there is no core.

The QML still needs a page named startupErrorPage that appears when startupError is non-empty. It should probably reuse the empty-state component, so its action's objectName is emptyStateAction. Quitting from that page has to end the process with code 1, so that wiring needs checking. The test loads the app and calls showStartupError with a schema-99 message. It then checks that startupErrorPage appears and appShell does not, that some visible item's text equals the message exactly, and that emptyStateAction is visible and reads "Quit".